The switch in TChildProcessWindows::SendMessage formats its trivial cases unevenly. The WM_PASTE and default branches are spread over several lines, while short one-action cases could sit on one line. The style should be made uniform so the dispatch reads compactly, with no change in behavior.

SendMessage switches on the Windows message. Most branches build a line and forward it to the owner's process through Send. WM_PASTE does a single thing: it sends PasteLine(m_clipboard) to the owner and breaks. The default branch only breaks. Both take three or two lines. That is probably how the formatter leaves them unless short case labels are allowed on one line. WM_CLOSE and the mouse-style case above it have real multi-statement bodies, so they keep their block layout.

I am only putting the WM_PASTE and default branches each on a single line. Nothing changes in meaning: the same call, the same break, and the function still returns 0. There is no behavior to test beyond the existing paste and close paths. A build and any current tests covering paste forwarding should be enough. The formatter config for short case labels probably needs a look so the one-line form is kept.